When an argument to a command is the wrong shape, the error text names internal types: "expected internally tagged enum Resolution", "struct TaskPatch", "struct SettingsPatch", "missing field `patch` of struct variant Resolution::Merge". Callers of the bridge see these messages, and they say nothing about what to send. The messages should describe the expected JSON in caller terms instead, for example "an object with keep: mine, theirs or merge" or "an object of settings changes". The tests that pin the exact refusal text need to follow.

Today read_resolution refuses a value that is not an object with json_invalid_type and the label "internally tagged enum Resolution". It refuses a merge with no patch with "missing field `patch` of struct variant Resolution::Merge". read_settings_patch builds its JsonFields with "struct SettingsPatch", and the task patch reader uses "struct TaskPatch" as well. Those labels describe our own types, not the JSON a caller writes. I am swapping them for plain descriptions: "an object with keep: mine, theirs or merge", "an object of task changes", "an object of settings changes", and "missing field `patch` for keep: merge".

In this test file, the ResolutionArgsTest and SettingsPatchTest tables hold the exact strings, so they have to change with the readers. These cases take the new wording: a string, null, or sequence where a resolution belongs; merge without a patch; a null patch; and a sequence for settings. Several cases keep their current text: missing `keep`, the unknown-variant list, the `u8` message for priority, and the duplicate-field messages. The case with "keep":1 still expects "expected variant identifier" here. The reader now passes a different label for a non-string keep, so that expectation needs a look before I trust it.

Other tests pin the same wording too. These include the wrong_type helper and the command description test that lists how each ArgumentType reads, including ConnectArgs and NewTask. The conflict-command and task-command-table tests check unreadable resolutions. They all need the new strings, so every surface reports the same text. The tests should compare whole messages, not substrings, so that any drift between reader and description fails loudly.